The request text sent to the unit is assembled in several places, each in its own way: format strings with codes spliced in, hand-concatenated strings in the tests, and a private "any unit" address constant. These copies can drift apart. One place should build every request frame, so the wire format stays consistent and the tests exercise the same text the program sends.

Today this header declares BuildReadRequest and BuildWriteRequest, and they take a const char* code. The implementation formats a template with blank spaces where the code goes, then overwrites four characters at offset 6 with the code. That assumes every code is exactly four characters long. Elsewhere, the keep-alive builds the "9999rgadd;;" frame by hand, the parameter module keeps its own kAnyAddress = 9999, and the sim tests build frames from format strings or by concatenation. Each of these repeats the layout: STX, a four-digit address, r or w, the code, then separators. I will move both builders into a shared requests module that builds frames by appending parts. They will take string_views, so item.code can be passed without c_str(). The named helpers in that module, such as LoSideRequest and AnyUnitProbeRequest, will take the place of magic code strings at the call sites.

This header drops the two declarations and includes the new header, so callers that include it still compile. Some callers still need a look: the key requests are built without STX, and Request's comment now points to AddressedRequest. A test should check the exact bytes. A read request for address 1 with code "gadd" must come out as STX "0001rgadd;;". A write request must come out as "w", the code, ";", the value, ";". Address 9999 must still give four digits.